When a merge's step fails to save, the later steps it had already saved are taken out of their masters again. The job record doesn't know about this. It tells those commits as ordinary savings. If the program is stopped during or after such a taking out, the next start can report a master as merged when the step's clients were removed again, or as not merged when the taking out never happened. The next start should tell each master as it really holds the merge: merged, not merged, or not known. A step that was taken out must never be told merged.

Today JobRecord keeps three stages per database: NotSaved, Saving and Saved. committed() maps each dao::CommitWatch stage onto them without knowing the direction of the commit. Committing becomes Saving, Committed becomes Saved, and anything else becomes NotSaved. When TakeOutStep commits the removal of a step it had saved, the record therefore says "saving" and then "saved", which is the opposite of the truth. At the next start, TellStoppedJob treats a cut "saving" as not saved if dao::commitCutBeforeItsEnd says the journal was still there, and as not known otherwise. For a taking out, that reading is backwards.

I'll add a fourth stage, TakingOut, along with a scoped TakingOut object that names a database path while it lives. The merge code creates it just before transaction.commit() in TakeOutStep. I prefer this over threading a flag through dao::CommitWatch because the watch stays generic and the commit call site in the merge stays unchanged. The cost is a process-wide list of live paths, which needs a mutex and is compared with sameFile. While a path is in that list, committed() flips the mapping: Committing becomes TakingOut, Committed becomes NotSaved, and a failed commit leaves it Saved. The record needs a fourth stage word, and parse() must loop over all four stages rather than a hard-coded three. When telling a cut "taking-out", the read is inverted: a journal played back means the removal never landed, so the master is saved. Otherwise it is not known. The header comments on the class and on the stopped-job telling need to say all this.

A test should stop a merge at every record write. One case should hold the trust master so that only the company step is taken out, and another should hold the personal master so that both are taken out. Each run is either stopped or run to its end. The test then checks that the message for each master matches its row counts and that a taken-out step is never told merged. Separately, I'm trimming a doubled full stop in WhatStepCannotRead's reason, and a test should pin that no ".." appears.